Right now, a single network share that stops answering can use up every place for reads left waiting, and after that every new file is refused, including photos on the local disk. The limit should hold per file system, so a hung share only blocks itself. Local files must also read whole however the kernel answers the calls that never wait: refused by an old kernel or a sandbox, told the bytes are not in memory, or given a 0 before the end as Linux 5.9 and 5.10 can. Opening a file under another program's lease must never keep the caller waiting once it asks to stop.

Today `read_threads` counts the reads it has left waiting in one atomic counter. `full()` is true once that counter reaches `max_left_waiting`, and `take_place`/`give_back_place` take no argument. The whole process therefore shares one budget. A share that hangs can fill it, and from then on every new `abandonable_file` is refused with `unanswered_file_reason`, even one on a healthy local disk. I want the count kept per file system. The shared state becomes a map from `file_system_id` to a count under its own mutex, with no entry kept at 0. `full`, `take_place` and `give_back_place` take the file system, and `left_waiting()` sums the map for the tests. Raising the cap would not help, because a hung share would still fill whatever number I pick.

The worker then needs to know its file system. When a file is opened by path, I first use the path's file system. Once the descriptor exists I switch to `file_system_of_descriptor`, because a link along the way can lead somewhere the path does not suggest. The place is charged when a call is given up. I store the file system it was charged to in `place_file_system`, so giving it back decrements the same entry even if `file_system` has changed since.

The second problem is `look_at_hand`. It calls `preadv2` with `RWF_NOWAIT` at offset 0 and counts `got >= 0` as the first bytes being at hand. On kernels that return a short 0 before the end, that treats a non-empty file as answered. A 0 should count as an answer only when `size` is 0, so I pass the size in. `abandonable_file::read` probably has to treat a 0 the same way; I still need to check that. To test ENOSYS, EPERM, EAGAIN and the early 0 without those kernels, I route the calls that never wait through a replaceable table. `read_at_hand` and the look go through `current_no_wait_calls()`, and `use_no_wait_calls` lets a test install its own locate and read functions for as long as a guard object lives.

Opening by path now passes a further flag to `open_regular_file`. The open can block while a lease holder is asked to let go, which can take up to the system's lease-break time of 45 s. That wait has to happen on a reader thread, where an interruption lets the caller leave. The call left behind keeps its place until the lease goes and then gives it back.

In the test file I move the loop that builds a hung share into a `hung_share` helper, so two tests can use it. Inside a constructor the assertion becomes an expectation, and it waits for one more start than were counted before rather than for `i + 1`. The reads that passed a null interruption would hang for ever if the code regressed, so `within_bound` gives each one its own interruption and sets it after 10 s, turning a hang into a failure.

The new tests cover two things. First, with a full hung share on the pipe file system, a 300 000-byte local file, more than one read ahead, reads whole as a photo and as the music under every answer from the no-wait calls. A new pipe is still refused with EBUSY, and every place comes back afterwards. Second, a forked child holds an `F_WRLCK` lease, hears of the break through a signalfd, and reports it through a pipe. After the interruption is set, the opening must return "given up" within 5 s, and `left_waiting()` must fall back to 0 once the lease goes.